When a request fails because the process has run out of file descriptors, the client only calls it an out-of-descriptors error if the connection's own socket could not be made. Requests to a host name fail earlier, in the threaded resolver, and those failures come back as a plain send error. The same happens when TLS setup or libcurl itself lacks a descriptor. A plain send error looks like a network fault. Callers who use that error to throttle or shed load never see it. The error's message also does not say why the request failed.

The wanted outcome: any request that fails for want of a descriptor before its answer begins is reported as an out-of-descriptors error, and its message says that no file descriptor was left. A refused connection, and any other ordinary failure, stays a plain request error.

Today the open-socket callback sets `t.out_of_descriptors` when `socket` fails with EMFILE or ENFILE. The completion path picks `HttpError::out_of_descriptors` only from that flag. When a request goes by name, the threaded resolver needs descriptors before any socket is asked for, so the flag never gets set and the failure becomes `HttpError::request`. The flag also has a second problem: once set, it is never cleared. If a later address or redirect hop does get a socket and then fails for another reason, that failure is still blamed on descriptors. So I clear the flag whenever the callback adopts a socket.

The callback only sees the one socket. For the other cases I probe when a request finishes with an error other than the builder case: I open a pipe, close both ends, and count EMFILE or ENFILE as a shortage. A pipe takes two descriptors, which is as many as the resolver takes at once, so it tests the real need. I use `pipe2` with O_CLOEXEC so a concurrent exec does not leak the pipe. The probe runs only when the socket flag is not already set and the code is not CURLE_OK, so successful transfers pay nothing. It does race with other threads: a descriptor may be freed or taken in between. I accept that, because the result only labels an error that has already happened.

`HttpError::message()` should also append ": no file descriptor was left" for these errors, and the header comments need to describe the wider meaning. The test should cover both a literal address and a loopback name from the hosts file, and fetch twice while descriptors are taken. It should check the full message text, and check that the client succeeds again once the descriptors are released. A refused port must still give the plain message.